Converting a file that holds one very long line can run out of memory, especially in a 32-bit or otherwise tight address space, when it ought to succeed. The parallel converters waste memory around such a line. A line of that size should convert as long as the line itself and its output fit.

In SolveChunk, a line that is not a motion goes to the output in two steps. The code appends the line, then appends kLogLineEnd on its own. Each append can grow chunk.out. With a huge line, the second small append can arrive just when the buffer is full, and the buffer then grows to about twice the line's size. I want one Reserve covering line.size() plus kLogLineEnd.size(), filled with PutText. Then Advance moves past the end only when hasLineEnd is set, so a final line with no end stays unchanged. That is one allocation, sized once.

The other cost is stack. oneTBB gives each worker 4 MB of stack, and across jobs.jobs threads that eats address space a long line could use. The stages need little stack, so I set thread_stack_size to 1 MB through a global_control next to the parallelism one. The NC converter gets the same setting. The source chunk now moves an over-long line out of the reader instead of copying it. A test should convert a file with one line near the memory limit, with and without a final line end, and check the output byte for byte.